Exporting the settings store to JSON slows down sharply as a single section grows. With tens of thousands of values under one application and section, the time climbs far faster than the number of values. The panic-wipe backup also has to build the whole export in memory before writing any of it, and it cannot report progress. The export should take time that grows in proportion to the number of values. It should be possible to write it out piece by piece with a progress count. The JSON format must stay the same so existing imports keep reading it.

Right now exportSettingsJson walks store.entries() and, for every entry, pulls the application's QJsonObject out of the root, pulls the section object out of that, inserts the key, and puts both back. Those are value copies. Each new key therefore copies the whole section it lands in, which makes export quadratic in the size of a section. At the end, QJsonDocument::toJson(Indented) produces the full document as one QByteArray. That is all panicWipe can use, so the backup file receives a single large write and nothing can report progress.

Tuning the QJsonObject approach would still leave a fully built tree plus a full serialised copy in memory. Instead I want to write the JSON text directly while walking the entries, which arrive ordered from the store. A new section or application opens when its name changes from the previous entry's, and the open objects close at that point. The comparison has to use case folding, because the store treats names that fold alike as the same name. Values of one folded section should therefore stay in one JSON object, written under the first spelling encountered. This relies on entries() returning values grouped by application and then section. I need to confirm that ordering in the store before depending on it.

The output should stay as close as possible to what Qt produced. That means four-space indentation and the top-level keys in the order "format", "settings", "version", which is the order Qt's sorted objects gave. Strings are escaped the way Qt's writer does it: quote, backslash, the named control escapes, \u00xx for the remaining bytes below 0x20, and everything else as raw UTF-8. Working on the UTF-8 bytes is fine, because multibyte sequences never contain bytes below 0x80. The empty store needs a check of its own: with no entries, no section or application is opened, so "settings" must come out as an empty object with no stray closing braces.

The new entry point is writeSettingsJson. It takes a sink and an optional progress callback. Text builds up in a buffer that is handed to the sink once it reaches 1 MiB and then cleared; the remainder goes out at the end. If the sink returns false, the writer stops and returns false. Progress counts values done out of the total. exportSettingsJson becomes a thin wrapper whose sink appends into a QByteArray, so its callers and signature stay unchanged. The header declares the sink and progress types.

panicWipe should use the streaming writer against its backup file and pass its own progress callback through. As I understand it, the batch there should begin before the backup is written, so that the backup and the wipe see the same state of the store. Its error messages change with it. Whatever file class replaces QSaveFile needs a write that returns bool so it fits the sink.

The test should pin down the scaling: export 25,000 and then 100,000 values in one section and require the larger run to take less than eight times as long, taking the best of a few runs. It should also parse the result with QJsonDocument to confirm the section holds all 100,000 keys and that the last key has the right value. The existing export-then-import round trip remains the check that nothing else in the format changed. A benchmark across those two sizes would help keep the growth visible over time.